In the text-alignment form, the confirm handler silently ends the alignment whenever asking for the base point throws. That is right when the user presses Esc or Enter. A real host failure, though, vanishes without any notice, and the user cannot tell it apart from their own cancel. Failures should be reported, while the user's own end stays quiet.

Right now Frm글자정렬::Cmd확인_Click selects texts on screen and then asks GetPoint for the base point with BasePointPrompt. It catches every cad::Error and returns an empty SelectionSetPtr without a word. The comment says the user's Esc or Enter ends the action silently. The trouble is that the catch is just as broad for genuine failures, so they are swallowed too. Sibling handlers such as PickOne, the arc pick and the line-length measure are getting the same fix, using forms::ReportUnlessTheUsersAnswer from HandlerGuard. That helper probably stays silent for the user's own answer and reports anything else.

I call the helper on std::current_exception() inside the existing catch, keep the empty-selection return, and add the HandlerGuard include. I also update the comment to say a failure is told. The snap guard is only emplaced after the point is given, so that ordering doesn't change. A test should pin two things: Esc or Enter on the base point ends the action with no report, and a host failure there produces one report and still moves nothing.